The bit-field controls need two things they lack today. First, when the window is reset with no device value, the options, lists and check boxes should return to their just-loaded state, with nothing chosen and check boxes grey. Second, a user's edit should be marked on the exact control that changed it, not only as a pending raw value. Without this, stale or ambiguous choices stay on screen.

Today BitFieldBinding::write(position, text) sets the raw CP text and calls m_pending.MarkPending(position), but it has no idea which widget caused the change. So the pending mark can't be shown on the option, list or check box. I'll pass the control into write and have it call m_pending.showPendingIn with the data point's index, NvCpTable::indexOfCp(position). The DI options are radio buttons in a shared group where only one can be meaningful, so they pass `only` to clear the mark from the other controls of that data point. The mode-change list, alarm boxes and observe boxes keep the other marks, since several of them share one raw value.

For the reset I'll add showNoValues. It unticks both DI groups, but only after turning off exclusivity, because an exclusive QButtonGroup won't let its last checked button go. It sets each mode-change combo to index -1 and puts every check box in the partially-checked state. Then it calls showLock(false) so the background loses the output lock's colour. It must write nothing and mark nothing pending. A test should check that no raw text changes and that clicking an option marks only that option.